Action state today is a plain int, and the three states Disabled, Enabled and NotOffered are loose integer constants. Any integer can be returned from GetState, and callers cannot tell valid states apart from stray values. GetState should return a proper typed state that the compiler checks.

Right now TEAction::GetState and TERegisteredAction::GetState return int. The values come from ZaVAction::Disabled, Enabled and NotOffered, which are constexpr ints 0, 1 and 2. The base version returns Enabled when EditState() is Unchanged and Disabled otherwise. The registered version returns NotOffered when m_forClass is set and the object does not inherit from it. Nothing stops an override from returning 3, and nothing stops a caller from comparing the result with an unrelated int. My plan is a scoped enum holding the three states in that order. Then ZaVAction can pull its enumerators in with "using enum", so every existing ZaVAction::Enabled spelling still compiles unchanged.

The return type has to change in every override, both in headers and in definitions. That covers the version-info, save-option and vendor-tool actions, and any other overrides I still need to find by grep. Callers that store the result in an int or compare it numerically will probably stop compiling. Each of those needs a look and should switch to the enum. The base-class comment still talks about "1" and "0", so it should be reworded. A test should pin the existing behaviour: Enabled for unchanged objects, Disabled for edited ones, and NotOffered for an object outside the registered class.